The maintenance worker, the flush writer and the async reverse lookup each carry their own copy of the same thread plumbing: a mutex, a condition variable, a stopping flag, a thread, and the same shutdown sequence. Three copies can drift apart. I want one shared piece that owns this lifecycle, so every worker starts and stops the same way. Includes should also name their directory.

Today TMaintenance holds a mutable mutex_, a stop_ condition variable, a stopping_ flag and a std::thread started in its member initializer list. It comes last among the members so it starts only after everything above it exists. The destructor sets stopping_ under the lock, notifies and joins. TFlushWriter and TAsyncReverseLookup repeat this almost line for line, with the names of the condition variable and thread differing, and the reverse lookup's mutex not being mutable. I am moving all three onto one worker type that owns the mutex, the condition variable, the stopping flag and the thread. Callers reach these through Mutex(), Changed() and Stopping(), and the type offers Start and Stop. I keep each class's own lock-guarded state, such as fillRuns_, purgeRuns_ and the queue, where it is. Only the synchronisation primitives move.

Ordering is the subtle part. The thread is no longer launched from the initializer list. Start is called in the constructor body, so every member is built before Run can touch it. The worker stays the last member, and its comment now says it is stopped before the members above go. The destructor still calls Stop explicitly, so Run is joined before fillRuns_ and the rest are torn down. FillRuns and PurgeRuns lock worker_.Mutex(), which has to be callable on a const object. The wait_until in Run keeps its predicate, now reading Stopping(). The headers now include by directory-qualified path, capture/ for the resolver and worker and common/ for the database, and the matching .cpp files do the same. A test should check that destroying a TMaintenance mid-wait returns promptly, and that the run counters still read correctly under the shared lock.